The manual test audio back end cannot act out two things the sound device now relies on. Tests need it to report a chosen amount of pulled-but-not-yet-heard audio, so heard-position logic can be checked without a real device. They also need to make the device go away and come back, so the lose-and-reopen path can be driven from a test. The device should keep reporting whatever delay a test set, also on devices opened later. While it is unavailable, it should count as lost and refuse to open. Otherwise it should behave as it does today.

Today the manual back end only knows its period. Open fails when a manual device is already open. Pull fills the span from FPull while FRunning and zeroes it otherwise. The back-end interface is gaining a DelayFrames query and a Lost query, both with defaults of 0 and false. DeviceCore will watch Lost and reopen the named back end, but with the defaults a test has no way to make either one move. So the manual back end needs knobs, and the header declares them as ManualAudio::SetDelayFrames and SetAvailable.

The documented behavior says both settings persist across opens and start at 0 and true. So I keep them as file-level atomics, not members of ManualBackend: a test can set them before a device exists or between a loss and a reopen. Relaxed atomics are enough. The interface says DelayFrames and Lost may be called from any thread, so a plain read would race with the setters. These values are independent flags, and nothing else is ordered by them. Open checks gAvailable under gManualMutex before the already-open check and fails with DSERR_NODRIVER and a reason string. Lost returns the negation of availability. Pull also gates on availability, so a lost device writes silence and never calls FPull, which matches "the back end pulls no more".

Tests should pin down a few things. With availability off, an open device reports Lost and Advance produces zeros. A new open then fails. Turning availability back on lets the watch thread reopen the device. The delay value set before an open shows up on the device opened after it.